A render can hand the audio file writer samples that are not numbers (NaN, +inf, -inf) or numbers far beyond full scale, such as ±1e30. Today nothing guarantees what lands in the file. A NaN in a float WAV is a poisoned file. An encoder may refuse a huge value, as AAC's can, or wrap it into noise. The wanted outcome covers every file type and sample format. NaNs and infinities are written as silence. Float PCM keeps finite over-range values as they are. Integer and encoded formats clip them at full scale. In-range samples stay untouched.

The writer is created with `AudioFileWriter::create(url, type, rate, channels, bits, &error)`. It takes planar float buffers through `append` and closes with `finish`. The current guarantees on odd input have to be checked in the write path. The existing test only covers codec and sample format for ordinary samples, so nothing pins down behaviour for NaN or infinity. The session side is moving to the rule that every sample in a file is a number. The session tests now flag files holding NaNs and infinities and play those as silence. The writer has to keep that rule for what it produces itself, or a render could write a file the import would refuse.

There are two things to separate. Non-finite values become 0 in every format, because float PCM would otherwise store them verbatim. Finite values past ±1.0 are a question of format. In 32-bit float WAV and AIFF they are legitimate data and should pass through exactly, so a peak of 1e30 survives. In integer PCM and in the encoded types (CAF at 16 and 32 bits, M4A, MPEG-4, AMR when its encoder is present) they should clip at full scale. Clipping everything uniformly would be simpler, but it would throw away headroom that float files exist to carry. Replacing NaN with something other than silence makes no sense.

Clipping needs care. A saturating conversion has to happen before the integer cast, because the cast itself is undefined for 1e30. The conversion also must not touch in-range values, or the existing round-trip expectations would drift. The cleaning should probably work on a copy of the planes, since callers' buffers are const.

The test should write 4000 frames at 8000 Hz in stereo, with both channels sharing one plane. The plane runs in blocks of 500 frames: a 0.5 tone, NaN, +inf, -inf, 1e30, -1e30, then the tone again. The test goes over WAV at 8/16/24/32 bits, AIFF at 16/24/32, AIFC at 16, CAF at 16/32, M4A at 16/32, and MPEG-4 at 32. AMR is tried only if `avcodec_find_encoder(AV_CODEC_ID_AMR_NB)` finds an encoder. Decoding goes through `decodeSamples`, which is expected to return at least 2×3500 interleaved values, enough to allow for codec trimming. A census of the result must report zero non-numbers in every case.

In the float cases the peak must equal 1e30 exactly. Frames 500 through 1999 on the left channel, the NaN and infinity runs, must read back as exactly 0. In every other case the peak must stay below 1.5. That bound leaves slack for lossy codecs overshooting a clipped full-scale run, while still catching an unclipped value.